When a page or other project item is destroyed, or its module is replaced, other modules that import that module keep a pointer to the freed module. Calls through that import then land on freed memory. Freeing an item's module should cut it out of every importer first. Importers should be left with an empty slot so that the numbers of the other imports do not change, and a call through that slot should fail with an error.

Today the destructor of TVizeProjectItem and SetModule both just delete module_. Nothing tells the project's other modules, so any TRCPUModule that imported it still holds a dangling pointer in Imports. I'll route both paths through one private helper. It finds the project, either the item itself when it is a TVizeProjectManager or Project() otherwise, and asks its ModuleManager to UnlinkModule before deleting. After that it nulls module_. If the project is csDestroying, I skip the unlink, because every module goes with it anyway. On the importer side, the obvious choice is to erase the entry, and that is what ForgetReference does now when no replacement is given. But code numbers imports by position, so erasing would shift later imports and a far call would reach the wrong module. ForgetReference should leave a nullptr in the slot instead.

A test should delete a page whose module is imported ahead of SYSFUNC. It should check that Imports becomes {nullptr, sysfunc} and that a FarCall to slot 1 throws "Module number 1 is not imported". Replacing the project's own module should also leave a null slot.